A settings save can grow settings.ini past the size the reader accepts. Once that happens, the next start reads the file as the defaults and every later save is refused, so the player's settings are lost without warning. A save that would take the file past the cap should leave the file exactly as it was. It should report the failure with the file's path, and the message should say that nothing was changed. A rewrite that ends exactly at the cap must still be written. Save errors should reach the log in the window's language, not only as fixed French/English text.

Today `save_game_settings_to` works out the changed items and drops any that `item_refusal` rejects, reporting them while still writing the rest. It then takes the folder lock and rereads the file through `read_whole_file(target, kSmallFileCap)`. If that read fails it returns "lecture impossible / cannot read", and it returns a separate message for text that is not UTF-8. Every one of these errors is a plain `std::string`, fixed as French and English together or built from `ec.message()` plus the path. Nothing compares the size of the rewritten text with the same cap before writing. A file just under the cap can therefore be pushed over it by one new key or one longer value. After that the reader rejects the file and loads defaults, and the save path's own reread fails on every later save.

The check belongs where the new text has been composed and nothing has touched the disk yet. If the new size is above `kSmallFileCap` the save stops, and a size equal to the cap is allowed. The existing `FileAtAndPastTheCap` test probably means a file of exactly the cap still reads, so the write limit has to match the read limit byte for byte. A limit one byte lower would refuse files the reader accepts. Unlike the per-item refusals, this is all or nothing. Writing only some of the changes would leave the player guessing which ones landed, so the message ends with "nothing was changed".

The message has to reach the window in the player's language. The update test sets `lang = 2` and expects a German log line, so a bare string is no longer enough. I'll make both save functions return `std::optional<SystemWhy>`, which carries `text` for logs and tests and `said` for the words of each language. The existing fixed messages and item refusals go through a small helper that keeps them as they are. Filesystem errors go through `reason_said(ec)` with the path added. The cap refusal gets real wording in each language, with the path in front: " : the file would grow past 1 MiB, beyond which it is no longer read: nothing was changed".

Every caller that read the error as a string has to change. That includes the frame update that logs "!! settings.ini : …", which must now pick the words for the window's language. In this test file, `save_change` returns the new type, the existing checks use `err->text.find`, and the two-writer test copies `err->text`. Other callers of `save_game_settings` probably exist and still need a look.

For edge cases, I size the file as a comment padded with 'x' so that exactly `room` bytes remain under the cap. Adding `vsync=1` under the existing `[display]` section takes eight bytes. With five bytes of room that is refused, and with eight it ends exactly at the cap and must be written. Changing `dir` from "m" to "mods-elsewhere" with three bytes of room covers a longer value rather than a new key.

The test should pin down these points. On refusal, the file's bytes are unchanged and it still loads as the record it was before. The text names the file. The words for language 1 match the English sentence exactly, and the words for language 2 contain "nichts wurde geändert". In the case at the cap, no error comes back, the file reloads as the new record, and its size equals `kSmallFileCap`. I'll run the cases in a loop, count the failures and print the count, which means including `<iostream>`. The update-level test then checks that the German line is logged with the full path.